The bench's raw board builds its own copies of the driver request structs for each primitive. These copies can drift from what the library actually sends. When that happens, comparing an export against the replay of its requests no longer measures only what the library adds to the transport. The raw board should send exactly the library's requests, still on its own handle, without locks, and still recordable.

Today RawBoard::ReadMem, WriteMem, ReadDmaMem, WriteDmaMem and the others each fill drvreq input structs (ReadMemIn, DmaMemIn via DmaReadRecord/DmaWriteRecord, and so on) and pass them to a private Send. Send records the request when recording_ is set and ignores SendRequest's result. ClsQ9drv builds the same structs separately. Nothing forces the two to stay alike. Replay also patches hostAddr and the offsets by hand for DMA copies, which duplicates the encoding a third time.

I'll have both boards call shared primitive builders in a new header and pass in a callable that actually sends. ClsQ9drv routes through DeviceRequest so device loss is still noted and failures are logged. RawBoard gets a Sender that records and then returns SendRequest's result. Using one callable keeps the encoding in one place, unlike a shared struct-filling helper, which would still leave two send paths.

In Replay, DMA copies now go through the same primitives, pointing at the start of scratch_ with hostOffset 0 and the recorded DMA offset. A test should check that a recorded sequence and its replay match byte for byte. Recording stays on during replay, so that needs a look.